The pause detector runs one real-time thread, so it only sees a stall when that thread's processor is stopped. A virtual machine can stop one processor while another keeps running, and those pauses go unnoticed. Stalls on any processor should be caught and reported in order of when they start.

Today PauseDetector owns a single std::thread at real-time priority that wakes every millisecond and records a Stall whenever it wakes much later than asked. Its premise holds for the processor it happens to run on. But a virtual machine may stop one of its processors while another runs on. If the thread sits on a processor that keeps running, the pause on the other one is never seen. The scheduler may also move the thread off the stopped processor, which hides the pause too.

So I replace the single thread with a vector of threads, one per processor, each pinned to its processor. real_time then has to mean that every thread got both its priority and its pinning. If any one fails, it must report false, not a partial success. Each thread probably keeps its own list, and the lists are merged into stalls sorted by start after stop. Merging only then avoids locking in the hot loop. The start and stop code still needs checking. A test should assert that stalls come out ordered by start across processors, and that real_time is false when pinning fails.